The unit-test sources do not follow the project's code formatting style. Namespace and class braces sit on the same line, single-statement loop bodies share a line with their `for`, some lines run past the column limit, and trailing comments and initializer lists are aligned by hand. As a result, running the formatter over the tests produces a large, noisy diff. That hides real edits in later reviews and would fail any formatting check. I want these test files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The strings-file test is hand-formatted in places where the formatter disagrees. The anonymous namespace opens with `namespace {` on one line. The `Utf16` and `Swap` helpers put their loop bodies on the same line as the `for`. The `TokenizerRules` test builds its UTF-16 content from a stack of adjacent `u"..."` literals under a continuation indent, and lists its expected pairs one per line. In `LookupsAndEntityFallback`, one trailing comment is padded by an extra space so that it lines up by eye, not by the formatter's rule. The other test files have the same patterns, plus lines that run past the column limit and a class body whose `protected:` label sits at column zero.

The cause is simply that these files were written without running the formatter. What the formatter wants is visible from its output. Namespace and class braces go on their own lines, probably because the configuration uses Allman-style breaking. Access specifiers are indented by two. Short loop bodies are never kept on the `for` line. Long string literals are split at the column limit, and continuation literals are aligned after the `=`. Braced initializer lists are bin-packed into columns. Trailing comments are aligned to a single column. An empty class such as `ReaderEvents` gets its braces on separate lines.

I will run the formatter over the files rather than fix them by hand, even where the result looks worse to me. Examples are the two-column packing of the expected pairs and the `MakeGallery(` call broken before its first argument. If I hand-tune those, the next formatter run undoes the work. I won't add `clang-format off` guards around the tables either, because that leaves pockets that drift again. The whole point is that formatting becomes mechanical.

The risk is in string literals. A literal split in two must concatenate back to the same bytes. In the gallery document, the split falls inside the `<item id=...>` element, between `<item ` and `id=`, so the trailing space has to stay on the first piece. The reader test's DOCTYPE case is split between `data ` and `here?>`, which needs the same care. In `TokenizerRules`, only the line placement and indentation of the content literals change, and their escapes must stay byte-for-byte identical, including `\\\"`, `\\u00e9` and the dangling `"dangling"` at the end. The repacked expected vector must keep the same six pairs in the same order, because `EXPECT_EQ` compares the vectors in sequence and the duplicate `Open` entries depend on that order. Moving `<< "organizations keep their text"` to the next line does not change which assertion it annotates.

Nothing else in the project needs to change for this. It is whitespace and line breaking only, so no includes, helpers or test names move. If a formatting check runs in CI, it should probably cover the test directory so that the files stay this way, but I still need to look at how that check is configured.

No new test is needed, because the behavior is unchanged. The evidence I rely on is that the existing suites still build and pass, and that running the formatter a second time produces no further changes. In particular, `TokenizerRules`, `LookupsAndEntityFallback`, the gallery internationalization and merge tests, and the parameterized reader cases must still pass. They exercise every literal that was split or re-indented.